Every edit that changes one block's length makes the caret index move the start position of every later block by hand. For a single keystroke that cost is fine. A run of edits that sweeps the whole book, such as a replace-all or its undo, pays a full pass over the remaining blocks for each edit, so the work grows roughly with the square of the book's size and large documents stall. The run should cost about one pass over the book in total, with block lookups by position still returning the same answers.

Today `starts` is a plain vector of each block's first position. After `patch` rebuilds block `k` it computes `delta` and adds it to every entry after `k`. `blockIndexAt` first tries the cached `hint` and otherwise does an `upper_bound` over the vector. The eager loop is the cost. When a replace-all touches blocks one after another, each edit rewrites the whole tail, even though the next edit will shift most of that tail again.

I plan to keep one pending shift: a single amount `by` that applies to every entry from index `from` onward and is not yet stored. When a new shift starts at or after `from`, I store the old `by` only into the entries between `from` and the new start, move `from` there, and add `delta` to `by`. When it starts before `from`, I add `delta` directly to the entries between the new start and `from`, then add it to `by` as well. The work per edit is then the distance between consecutive patch points. A forward sweep or a backward undo each costs about one pass overall. Edits that jump back and forth can still cost more, up to about a pass over the book per edit, which can be worse than now.

Lookup must respect the split. The true values stay sorted, the stored values on each side of `from` are sorted on their own, and the right side is off by `by`. So I compare the position with `raw[from] + by` to choose a side and binary-search only that side, subtracting `by` on the right. I keep the rule of returning 0 when no block starts at or before the position. Edge cases are: an empty vector; a zero delta (returned early so `from` is not reset); a patch on the last block; and `from` equal to size, meaning nothing is pending. A rebuild resets to no pending shift. Indexing becomes read-only and adds `by`, so any other code that writes or iterates `starts` needs a look. Tests should check `blockIndexAt` at block boundaries after forward runs, reverse runs, and interleaved patches, against a freshly built index.